Reading or writing a mission as JSON works today only through a document object and out-parameters. The caller makes an empty CPlumoraDoc, passes it in to be filled, and gets back a status/problem pair; a write hands back a bool plus two string out-parameters. The mission model should stand on its own as a value. A read should return the mission it read, or say why it refused the text and what kind of failure that was. A write should return the text or the error. Every message, and every byte of JSON and archive output, stays the same. The tests move with it.

Right now ReadMissionJson takes a CPlumoraDoc by reference and returns a MissionReadResult carrying a status (kRead or kRefused) and a problem string. WriteMissionJson returns a bool and fills `text` and `problem` through references. ReadMissionArchive follows the same out-parameter pattern. Each test in this JSON file that reads a mission therefore builds an empty CPlumoraDoc to be filled, then checks `r.status` or pulls `r.problem` out by hand. A caller can ignore the status and go on using a half-filled document, and the mission data is tied to a document class.

I am moving the model to a plain `Mission` value with a `Result<T>` return. The reader then builds its own `Mission` locally and returns it, or returns `Fail(ErrorCode::kMalformed, ...)`. That covers a parse error, a number too large for a double, and a structural `JsonProblem`. The writer returns `Fail(ErrorCode::kInvalid, ...)` for an unstorable leg count and returns the dumped text otherwise. I considered keeping the status struct and only renaming the document type. I rejected that because the out-parameter would still let a refused read leave a partly written mission in the caller's hands. With a returned value the caller gets all of it or none of it. The message text stays byte-for-byte the same, because tests compare it exactly: "does not hold a valid mission (...)" and "is not valid JSON (...)".

The environment fields move under `mission.environment`, for example `wind`, `planet` and `atmosphere`. Assertions that read `doc.wind` therefore become `mission.environment.wind`. The archive test file changes with this one: its Reread helper moves the read value into the caller's mission and still returns the rewritten bytes. The helpers in the test support code (`test::FillEveryField`, `ArchiveBytes`) need to accept a `Mission`, and that still needs a look where they are defined.

In the tests I want small helpers so each case stays one line. `ToJson` expects ok and returns the text, or an empty string. `FromJson` expects ok and returns the mission, or a default `Mission()` so the test fails without crashing. `PsdOfJson` archives what `FromJson` gives. `Refusal` returns an empty string on success. On failure it checks that the code is `kMalformed` and returns the message. With that, the invalid-mission table and the broken-text table collapse to a single comparison per case. Checking the code inside `Refusal` also pins down that every read refusal is classed as malformed and not as invalid.

Since `Mission` can now be compared, I add direct value checks next to the byte checks. `FromJson(json)` should equal the filled mission. In the random-doubles loop, `FromJson(ToJson(mission))` should equal the mission on every round. Before, only archive bytes could show that the JSON round trip lost nothing. Comparing values catches a field that JSON keeps but the archive drops. It relies on `Mission`'s equality treating NaN bit patterns the way the test needs. The random doubles include NaNs, so that equality probably compares bit-for-bit, and I should confirm it does.

Edge cases to keep: text of 100000 nested brackets must still be refused as "the top level must be an object" without overflowing the stack. Four NUL bytes report line 1, column 1. An unnumbered payload is still numbered as the program numbers new ones, so next numbers come out as 9 and 0 when the keys are absent. Bridle legs left without points still get evenly spaced ones, and single-strope legs stay zero.